The --format option accepts only table or csv. Anyone piping query results into scripts or other tools has to parse an aligned table or CSV. Please add a JSON row format, one object per row per line, so the output is easy to consume from other programs.

Today applyFormat sets a boolean, o.csv, to whether the value equals "csv", and any other value falls back to the table layout. A boolean cannot hold a third format, so I am replacing it with a RowFormat enum with the values Table, Csv and Json. Options gets that enum instead of the bool. The apply function maps "csv" and "json" to their own variants and everything else to Table, which keeps the current fallback. I also update the option row: the allowed values become table|csv|json, and the help text says JSON means one object per line. formatGiven stays as it is.

Every reader of o.csv now breaks. Each one has to switch on the format, and a JSON writer has to exist in the output path. I still need to check where rows are rendered and whether the DescribeMode and QueryMode outputs need their own JSON shape. Whether validation against the values string happens before apply also needs a look. Tests should cover three things: each value sets the right enum and formatGiven, "json" prints exactly one object per line with strings escaped, and table stays the default.